The synthetic sonar generator cannot produce side-scan records (type 7007), so the echogram display we are building has no data to work with, from either the simulator or the sample files. The existing ping records also show unrelated byte patterns instead of one consistent scene. We need side-scan pings, and beams, image and soundings that together show a single believable seabed.

Today the header gives a builder for each ping record, but only 7006, 7008, 7011 and the detections. 7007 is missing. beamData derives a bottom from travelTime and writes a crude echo step. imageData writes a row, column and ping ramp. So nothing ties the records to a common scene, and no record feeds an echogram. I'll declare a sideScan builder with the same signature as its siblings: device, counter, ping, the PingShape, and an optional padTo. PingShape gets a sideScanSamples field, defaulting to 1024 per side, so callers can size the side-scan separately from the beam samples. The comment above the builders will say that the ping records picture one scene: a sloping seabed with drifting targets.

Elsewhere, the simulator needs a 7007 case in recordOf and should add the imagery types to a feed when imagery is on. The sample-file writer gains an imagery mode that interleaves side-scan pings with the other records. A test should check that a 7007 frame parses with the declared sample count and honours padTo, and that the same ping gives the same bytes each time.